If a directory, a FIFO or a device such as /dev/zero sits under one of the database, configuration or log file names, the programs can misbehave. A FIFO can block them forever at open, and a device can be read without end. Only a directory is handled gracefully today. Every such name should be refused at once, as if the file could not be opened, and the programs should carry on with their defaults. Separately, when appending a log line fails part-way, no partial line should stay in the log.

Today the files layer copes with one odd case. When a directory stands where a file should be, reads give 0 bytes, writes fail, and the file's lastError is set. Nothing stops an open of a FIFO, though. A plain blocking open on one waits for a peer that never comes. A symlink to /dev/zero opens fine and then hands back bytes forever. Whether a reader caps that at some limit, it still reads garbage as if it were the thesaurus. The cause is that every open trusts the path to name a regular file.

I want one helper, OpenRegularFile(path, flags, mode), that every open goes through: OpenFile, the configuration reader, the lock, and the log writer. It refuses anything but a regular file. For a directory, including a symlink to one, errno comes out as EISDIR. For a FIFO, a device or anything else it comes out as EINVAL. It should open with O_NONBLOCK and O_CLOEXEC, check the result with fstat on the descriptor rather than a stat of the path beforehand, and then clear O_NONBLOCK, so callers get an ordinary blocking descriptor. A stat followed by a separate open would leave a window in which the name could change, and it still would not save me from the blocking open. O_NONBLOCK is what keeps a FIFO open from hanging.

There are edge cases in the flag combinations. O_WRONLY on a FIFO with no reader fails a non-blocking open with its own error rather than opening, so I have to make sure that case still reports EINVAL like the others. With O_RDWR|O_CREAT on a directory the kernel already says EISDIR, and a symlink to / should behave the same way. A symlink to /dev/zero opened with O_CREAT just opens the device, and fstat then catches it. DbFile should keep the errno in lastError so callers see why the open failed.

Everything above the helper must then behave as it does with a file it cannot open. ReadConfig falls back to its defaults, with a title foreground of 0 and a mono foreground of 7. OpenDatabase, ReadSortCount and FindWord find nothing. LockDatabase together with DatabaseWritable must not both succeed, and WriteLogLine returns false. The synodb tool should name such a file in a single line on standard error rather than wait or read forever. That needs its reader to use the same check, with its messages worded to suit.

For the log, I need to know the file's length before appending the line. If a write fails part-way, I truncate back to that length, so that the log holds only whole CRLF-terminated lines. That fits the editor's move toward changes that take back what they wrote instead of leaving dead space. The fault-injection hook, writeFaults, lets me fail the second write on demand.

The tests should loop over a directory, a symlink to a directory, a FIFO and a symlink to /dev/zero, each placed under all five names. For each they check OpenRegularFile under O_RDONLY, O_WRONLY and O_RDWR|O_CREAT, with the exact errno, then the higher-level functions listed above. A second test checks that a regular file's descriptor ends up without O_NONBLOCK and with FD_CLOEXEC. A third writes one good log line, forces the next to fail, and expects the log to hold exactly "HAPPY (*) [0]\r\n".